Reading a text list file opens whatever sits at the path and reads all of it. A FIFO, a device, a folder or a huge file can then block the app or read without end. Odd or oversized files should simply count as unreadable.

Today `read` opens the path with QFile, calls readAll, and only treats an open failure or a device error as "can't read". It never checks what kind of file is there. A named pipe blocks the open until a writer shows up. A character device can stream without end. Nothing caps the size, so a huge file is pulled wholly into memory before decoding as windows-1252. The same pattern sits in the rich text editor's loader and in the WAV loader, which checks only a size that means nothing for a pipe or device.

I'd rather not patch each caller on its own. I'm moving all of them to one shared RegularFile::read(path, limit). It returns nullopt for anything that isn't a regular file or is over the limit, and it takes an optional error string for the WAV case. Here I use RegularFile::textLimit and keep the same decode path on the returned bytes. Tests should pin down that a fifo, a folder, a device and a file over the limit each come back as unreadable, and that the fifo doesn't hang.